Building an index over a large table is slower than it needs to be. The tree writer holds every leaf as a node of owned key strings and re-encodes it into a block when the leaf is full. That copies each key twice. Index building should write keys straight into the leaf's block as they arrive, while producing the same files as today.

Right now encodeNode zeroes the block and writes the item count. It then walks node.items and writes each record number followed by the key bytes at a running pointer that advances by shape.itemLength. The right child goes after the last item. The writer side keeps a Node for the leaf level, pushes a std::string per key and only encodes at emit time. I want the tree writer to fill a leaf buffer in place. To do that I need the single-item write on its own: given an index, it puts the number and key at kNodeItems plus index times itemLength. I'm pulling that out as putNodeItem and having encodeNode loop over it. The right child's offset gets computed from items.size() instead of the pointer left over from the loop. That keeps the block layout identical and stops the leaf writer's add from duplicating offset arithmetic.

Branches still go through Node and encodeNode, so they are unchanged. The key-length assert moves into the helper, so the leaf path keeps it. The helper does no zeroing, so the leaf buffer has to be cleared between emits. I still need to check that emitLeaf resets it, along with writing the count and right child. A test should build an index through both paths and compare the blocks byte for byte, including a full leaf and a short trailing one.